When folders come from a source list, such as one read on standard input, each row is kept as written. A relative row is therefore not resolved against the directory the command runs in, the way a folder typed on the command line is. Plans, output and messages should name list folders by their full path, the same as typed paths.

In AddFolderOption, the rows a list file contributes to rows.list are used exactly as read. Right after, each new row from index before onward gets a root. When root is empty, that root is the row's own text with a closing separator. A relative row such as "1" therefore stays relative through planning and output, while a typed path is probably resolved elsewhere. I'll convert each newly appended row to an absolute path with AbsolutePath, but only when folder.kind is FolderSource::ListFile. The conversion happens before the roots loop, so the roots built from those rows are absolute as well. Blank or whitespace-only rows are left alone so an empty line doesn't turn into the current directory.

The test sets the working directory to library and pipes "1" into --source-list - with --dry-run. It should check that the plan's output starts with library + "/1/f", which shows the row was resolved from where the command runs.